The profit factor in the trade summary is wrong. Today it is computed as the average winning trade divided by the absolute average losing trade, which ignores how many wins and losses there are. A profit factor should be total gross profit over total gross loss. The summary should report that ratio so it matches the standard definition traders expect and compare against.

Right now compute_stats passes s.avg_win and s.avg_loss into profit_factor_text, which divides avg_win by |avg_loss|. That ratio is a payoff ratio, not a profit factor. It drifts from the real figure whenever the counts differ: five winners against one loser of the same average size gives 1 here, when it should be 5. The fix is to sum NET_PNL over trades with NET_PNL > 0 and over trades with NET_PNL < 0, using COALESCE(SUM(...),0) the same way the AVG queries do, and pass those sums in. I could multiply the averages by the win and loss counts, but s.total and s.wins alone don't give the loss count directly, since breakeven trades fall in neither group. Querying the sums directly is simpler and exact.

profit_factor_text keeps its shape. It still returns "—" when |loss| is 0.001 or less, which covers the case with no losing trades, and it still prints the shortest fixed decimal. Only the parameter names and the header comment change. A test should use unequal win and loss counts, such as wins of 10, 10, 10 and one loss of -10, and expect "3" rather than "1". It should also check that a database with no losers still yields "—".